The host skip-guard soak test plays every random session only through the tests' counting build of the plug-in. Nothing checks that the shipped ZEK2.so behaves the same when its render shortcuts are on and off. The random edits also cover only part of what a host can do. Some sessions should play the real library, and the edits should reach further, with the file's comments brought up to date.

Today each random session in HostSkipGuard builds a patch from addEdit steps. It plays those through the counting build, once as is and once with ZEK2_NO_SKIPS=1 set at construction, and compares the output. addEdit can turn a knob, set a switch or menu, change a slot's settings or the Main LFO's speed source, turn oscillator 1 on or off, and play a note or a program. I want to widen that. Edits should also reach any other tag, the play and arpeggiator modes, and presets, picked by name or loaded from a chunk. A quarter of the sessions should load ZEK2.so itself, because the counting build can differ from what ships. The counting-only checks, which show every shortcut is taken and none with the switch, can only apply to the counting sessions, so those checks probably need a guard. Choosing which sessions use ZEK2.so should come from the seed, so that a failing seed plays the same way when run again.

The session form changes, so seed 1888 no longer replays the fault it once found: a slot on an envelope source set just before a note. I'll keep it in the seed list but note that it found the fault in the sessions' earlier form and now has a named scenario. The header comment and the addEdit comment must describe the new coverage.